The Output Manager window has three problems. When no data object is loaded, the "Output Type" radio labels still draw at full strength. The table-layout radio labels do the same when their group is unavailable. Both groups look usable when they are not. Picking a table layout refreshes the whole window when only two pictures and two value lists should change. Clearing leftovers of interrupted runs from the Output Path is done by the file listing itself, apart from the project's Output Path recovery. Greyed choices should look greyed, a layout pick should touch only what changes, and the Output Path should be settled before its objects are listed.

Today `ShowState` disables `typeGroup_` and `layoutGroup_` with `SetEnabled(..., false)` and then enables or disables each radio with `SetEnabled(..., true)`. Nothing changes the radios' palette, so a disabled group still draws its labels in normal colours. `SelectLayout` checks the value against a literal 2, stores `layout_`, and calls `ShowState`. That rebuilds every radio, picture, value list and bottom button just to swap which layout looks active. The loops also carry the literals 5 and 3 for the type and layout counts, and those have to agree with `kTypeLabels`, `kLayoutLabels` and `kLayoutPictures`.

For the dimming I want one helper, `EnableRadioGroup(group, itemCount, enable)`. It keeps the group-level `SetEnabled`, then walks the group's children and sets `gNormalPalette` or `gDimmedPalette` on each `UIW_BUTTON`. It skips anything that is not a button, such as a group's title or frame if it has one as a child, and stops after `itemCount` buttons. I walk `Children()` rather than the `typeRadios_` and `layoutRadios_` arrays so the helper works for any radio group. The count bound keeps it from dimming more buttons than the caller owns. Both groups use it, and I name the counts `kTypeCount` and `kLayoutCount` so the loops and the range check in `SelectLayout` (`value >= kLayoutCount`) share one number.

The layout refresh splits into small pieces. `LayoutGroupEnabled` is true for a full object with the Component Groups output type. `ShowLayout(layout, active)` sets the picture (adding `_INACTIVE` when not active) and the value list's enabled state. `SetLayoutActive(active)` applies `ShowLayout` to the current `layout_`, gated by `LayoutGroupEnabled`. `UpdateLayoutRadios` does the full pass that `ShowState` needs. `SelectLayout` then marks the old layout inactive, stores the new index, and marks it active. It no longer resets radio selection; the clicked radio is already selected by the group. A pick while the group is disabled leaves both pictures inactive because of the gate. Resetting `outputType_` to `kHeader` moves into `RefreshObjectKind` together with the `ClassifyObject` call, so a new kind always comes with a fresh type and nothing can read a stale type against a new kind. For now `LoadObject` is its only caller.

For the listing, `ListTvdObjects` currently takes a `cleanIncomplete` flag. It removes small descriptors whose `DataObject` status is `kIncomplete` while it collects names. I separate the two jobs. `CountTvdObjects(directory, clean)` first calls `SettleOutputPath(directory, true)` when cleaning, which probably applies the same recovery rules used elsewhere for the Output Path. It then counts descriptors larger than `kIncompleteDescriptorSize`. `ListTvdObjects` becomes a pure sorted listing. `ListObjects` still cleans only when `directory_` equals a non-empty `outputPath_`. It clears `objectNames_` and lists only when the count is positive, so an empty folder gives an empty list and a zero `selectedObject_`. Any other callers of the two-argument `ListTvdObjects` need a look and an update.

Edge cases: with no objects, `kind_` comes from `ClassifyObject(nullptr)` and both radio groups must come out dimmed. A browsed folder must never be settled or cleaned. A partly written descriptor at or under the size limit stays hidden in either case.

Tests should check the following. Each type radio gets the dimmed palette when no object is loaded and the normal palette when one is. Layout radios are dimmed unless the object is full and Component Groups is selected. `SelectLayout` flips only the old and new pictures and value lists, and ignores negative values and values at or above `kLayoutCount`. Loading an object resets the output type to Header. Listing the Output Path settles it before listing, while listing another folder leaves its files untouched.